The tempo page misreports a tempo mark whose tempo lies outside the range the tempo field accepts, and can alter it. Such marks can come from files. The field should show the mark's real tempo. Applying after changing only the mark's time should keep that tempo and raise no prompt. Only a tempo the user types should be held to the range.

Today PCsqTempoConstForm::DoDataExchange calls DDX_MCSpinEdit for IDC_BPM in both directions. The spin edit probably clamps its value to its range. So a mark at 10 or 500 bpm loads as a clamped value. On apply, the clamped value is written back even when only the time changed, which quietly changes the tempo or trips the range check. I want a shared helper, PCsqTempo::ExchangeTempo, that takes a changed flag. When saving and the value field is not stateChanged, it returns early and the stored bpm stays as it is. When loading, it still runs DDX_MCSpinEdit. Then, if the edit is not indeterminate and its value differs from bpm, it sets the text to the real number. This way the edit's range stays as it is and only its display is corrected. Widening the range would let users type such values, which is not wanted.

The const form passes the value field's state. The test should check what the field shows at 10 and 500 bpm. It should check that a time-only apply keeps the tempo with no prompts. It should also check that typing 30 applies and can be undone.